Output files are written with unchecked calls today. If the disk fills or a write fails, the run carries on and leaves truncated data files without any warning. The population data and CV files are only written when a run ends, so a run that is killed or hit by a power cut loses all of them. A run that stops early shows zeros in the slots it never reached, and charts draw those as a population crash. Every write failure should be reported once, naming the file and the system's reason, and the run should know its data is incomplete. Long runs should keep whole, recent population files on disk while they go. Unreached slots should be left empty.

Right now the output layer passes plain FILE pointers around. CreateOutputFile prints a warning to standard error if it cannot create a file and returns null. After that, every fprintf, fputs and fclose result is ignored, so a short write or a failed close leaves no trace. OutputInfoEnd has its own fopen in append mode with its own message. gIndividualFiles holds eight FILE pointers that are opened for appending. The population and CV files come from ParseData only at the end of a run, which means a long run has nothing on disk until it finishes. WriteData records rows into gItem, but nothing records which replicate got how far. A replicate that stopped early therefore leaves zero-filled slots, and those are written out as real values.

My plan is one checked file type for the header, OutputFile, which every writer uses. It holds the descriptor, the user-facing name and a line buffer, and it sets Failed after the first error. ReportOutputFailure prints that error once per file per run. OutputFilesIncomplete and OutputFailureMessages let the run's end say that data on disk is partial, and ClearOutputFailures resets this between runs. Wrapping FILE further would still hide errors inside stdio buffering until fclose. Writing to a descriptor myself in whole lines, through EndLine and FlushOutput, means I see every failed write as it happens. WriteReal becomes PutReal and keeps the "nan" rule. Put and Printf replace fputs and fprintf, and Printf carries the printf format attribute so format mistakes still get caught at compile time.

For the population files I want a save during the run that never leaves a half-written file behind. I could reopen the files and append rows, but these files are laid out with one line per column and replicate, and each slot is a cell on that line. Every new output time therefore touches every line, and the whole file has to be rewritten. BeginReplace writes to a temporary file beside the target, and CommitReplace syncs it and renames it over the target. A reader then sees either the old whole file or the new whole file. SavePopulationFilesIfDue limits these rewrites to once every two seconds of monotonic wall time, and SaveRecordedData is what each output time calls. gSlotReached tracks the furthest slot per replicate so that unreached cells come out empty.

The edge cases are a target that is not a regular file and a folder that cannot take files. Renaming over a device or a pipe would replace it rather than write into it, so BeginReplace writes to it directly. With whenRegularOnly it skips such a target, which I will probably use for the periodic saves so that a pipe is not fed a partial copy every two seconds. ProbeOutputFolder creates, writes and removes a probe file so that an unusable folder shows up before the run gets underway. OutputInfoStart's date line has to keep the line feed that comes from ctime. With Printf and no EndLine after it, that still holds.

Callers need updating to match. The info file functions, the individual-row writer (which now checks Fd instead of a null pointer), WriteHeadings and the population and CV writers all move to the new calls. ClearPopulationStore resets gSlotReached and the save clock. The test death log can no longer assign a tmpfile to gIndividualFiles. Instead it makes a scratch name with mkstemp, opens it with CreateOutput, and reads the file back after CloseOutput.

Tests should check the following. A failing write is reported exactly once, with the file name and reason, and it makes OutputFilesIncomplete true until the failures are cleared. A replacement that fails before commit leaves the previous file intact. A replicate that stops early writes empty cells where zeros used to go. Individual rows still come out with the same cells and tabs as before, including "nan".